The search and the end-game database generator each keep their own private copy of things that belong to the engine as a whole. The search has its own child-position generator and its own monotonic clock, while the generator keeps a separate time-of-day clock and separate diagonal-step helpers. Deadlines and root timing therefore depend on which copy a caller happens to use, and the two move generators can drift apart. I want one engine-level move generator and one engine-level clock that the search, the database code and root decisions all share.

Today the searcher calls `expandChildrenFor<WhiteToMove>` from search/children.h in both `quiescenceFor` and `searchFor`, filling a `Child` array of `ChildCapacity`. search.h declares `Child`, `ChildCapacity`, `CaptureStoreCapacity` and `expandChildren`. Timing comes from `steadySeconds()`, built on `clock_gettime(CLOCK_MONOTONIC)`. `pollStop` compares it against `deadline`, and `decide` takes its start time from it. The database generator keeps its own `gettimeofday`-based `wallClock` in an anonymous namespace. So a deadline set from one clock and checked against the other would be wrong, and nothing forces the search's move expansion to match the engine's rules.

I plan to move child generation into engine/movegen.h as `generateChildren<WhiteToMove>`, which keeps the same signature and the captures-only flag, and to have search.h include that header instead of engine/board.h. That way `Child` and `ChildCapacity` probably come from there. Both the search and the generator then include engine/clock.h and call its `wallClock()`. I am deleting `steadySeconds` outright rather than keeping it as a wrapper, so that there is only one clock to reason about. The `setDeadline` comment now has to point at `wallClock()`. Root code changes with this too: moves carry an `after` position with its own side to move, so `searchRootMove` no longer needs `whiteToMove` passed in, and `decide` reads `request.root.whiteToMove`.

Edge cases need care. Every caller of `setDeadline` must compute its value from `wallClock()`, including code I haven't touched yet, and that still needs checking. `deadline > 0` keeps meaning "none", and whether the new clock can jump is something I should confirm in engine/clock.h. Tests should pin down that `generateChildren` yields the same children, in the same order, as the old expansion, both with and without captures-only. They should also show that a leaf with no captures is still evaluated, a node with no moves still returns `-SCORE_WIN`, and a deadline set from `wallClock()` actually stops the search.